Every scene function reaches into process-wide globals: the shared camera, the ambient and directional lights, the renderer, the placed model, the ground plane and so on. Each one also repeats the same geometry, light and forward pass sequence by hand. This makes scenes hard to test in isolation, and it lets the copies drift apart. The credits scene should take its state from an explicit show object it is given, and should describe which surfaces it draws rather than re-spelling the render passes. The picture it produces must stay the same.

Right now sceneCredits(u) takes showCamera and the global placedModel, groundPlane, renderer, ambientLight and directionalLight. It places the camera and computes fog with ambcolor(camera). It sets placedModel->transform and then runs the passes inline. The geometry pass draws the model and the ground. The light pass runs with no environment bound, applies ambient, enables blending and applies directional. The forward pass draws the model, the ground and the background. finishFrame closes the frame. The particles and carousel scenes repeat almost exactly this sequence and differ only in which surfaces they draw, whether the directional light runs, and what is drawn last.

I am threading a Show& through, so the scene uses show.camera, show.placedModel and show.ambientLight, and ambcolor now takes the ambient light explicitly. The pass sequence moves into a shared drawScenePasses driven by a per-scene ScenePasses description. For credits that description lists the placed model and the ground, no bound environment, and the directional light on. I prefer a data description to a helper with boolean parameters per scene because particles needs an extra forward draw at the end and carousel turns the directional light off. The includes for gl_api, ground_plane, camera, lights and renderer go away, and show.h comes in.

The ordering has to survive. The model is drawn before the ground in both the geometry and forward passes, the background comes after them, and the light pass with no environment bound keeps its quirk of sampling the scene texture as the ground left it. Callers in the show loop need to pass the Show. A test should render a credits frame through testFrameShow and compare it against the previous output at a few values of u.